Deleting a large directory tree is slower than it should be. Planning already walks the whole tree, and each file is looked at again for its size. The delete then goes over the same tree and looks at every entry a second time. The tree should be read as few times as possible, and progress totals should stay correct.

Today PlanDirectory calls finder.GetStatus to get each file's size for total_, and it drops the stat result when the status cannot be read. It keeps nothing from the walk, so RemoveTree probably has to walk and inspect the tree all over again. I'll take the length from finder.GetLength(), which the finder already has, and add it to total_. For deletes, each walked entry goes into plannedRemovals_, keyed by the item. An entry holds its path, its size (0 for directories) and whether it is a directory, and entries are kept in walk order. The vector is cleared at the start of each plan, so that a repeated plan for the same item doesn't pile up stale entries. The comment file and the cancel path still need a look. A cancelled walk leaves a partial list behind, and RemoveTree must not trust that list as if it were complete.

RemoveTree then needs to consume these lists. That work is in the other file, along with the copy-side change where copied_ is counted once per entry in TransferTreeEntry. A test should delete a nested tree and check two things: that the reported total equals the sum of the file sizes, and that every entry is gone. A second test should run a plan twice for the same item and check that no entries come out duplicated.